A tool started for a task can hang, and nothing ends it. The scheduler waits on it without end, and if the program is asked to close while the tool runs, closing waits too. I want each run to be able to have a time limit and to be ended when the program closes. A tool cut short this way should count as failed whatever its exit code. Its log should keep what it wrote to standard error, followed by one line saying the time ran out or the run was interrupted because the program is closing. No child process should be left behind.

Today RunTool returns nothing and has no limits. It starts the program, reads its standard error in ReadWhileRunning until the tool ends, and writes the failure lines under the task's name. The existing test DescendantHoldingTheErrorPipeIsNotWaitedFor shows the loop already avoids waiting on a descendant that keeps the pipe open. But a tool that simply sleeps keeps the run alive indefinitely. The only way to end it is from outside the program, and the program's own SIGTERM path cannot do that.

The runner gets a limits argument that defaults to none. It holds a time limit, a std::stop_token for closing, and two graces. When the limit passes or a stop is requested, the tool gets SIGTERM, and SIGKILL follows if it is still there after the grace. I am checking this from the read loop rather than from a separate timer thread. The loop already wakes regularly, so no second thread has to touch the child. A stop_token lets the application request the stop from wherever it handles SIGTERM without any Qt coupling. There is one edge case: a tool already ended at its limit can be in its long grace when closing starts. The kill time is then pulled in to the stop grace so the program still ends soon. The elapsed time is compared in whole seconds so that a very large limit cannot overflow.

The tests should pin down the outcomes and the log, not the timings. One table-driven test runs three cases over the fake tool, which writes a line and then sleeps. In the first it obeys SIGTERM and meets a 1 s limit. In the second it ignores SIGTERM, so only SIGKILL after a 100 ms grace ends it. In the third there is no limit, and a thread requests the stop once the args file shows the tool has started. The fake tool probably needs an option to ignore SIGTERM for this. Each case should return LimitExceeded or Interrupted. The messages should be kFailure, "still working" and the reason line, and NoChildLeft should hold. Between cases the log is closed, and the log and args file are removed so every case starts clean.

A second test covers a tool that closes its standard error and then sleeps. The reader sees end of file early, so the watch must still run while only the wait continues. Without that, this case would hang instead of returning LimitExceeded with just kFailure and the limit line. The application's shutdown path also needs to pass the token, which the start-up test for a hanging tool covers.